The test helper that builds a listener with a full accept queue connects enough clients to fill it, then just sleeps 100 milliseconds and hopes the handshakes are done. On a slow or loaded machine the queue may not be full yet, and tests that rely on a full listener then fail at random. The helper should only return once the queue is really full, and it should fail clearly if the queue never fills.

Right now the FullListener constructor does a non-blocking connect for each client, stores every fd in queued_, and then sleeps a fixed 100ms. A connect() returning does not mean the handshake has finished. So a short sleep can let a test start before the backlog is full, and a long one just slows every run. I would rather ask the kernel directly. On a listening socket, getsockopt with TCP_INFO reports tcpi_unacked as the number of connections queued and tcpi_sacked as the queue's length. The queue is full once unacked is greater than sacked. That check needs netinet/tcp.h.

I will poll that check with eventually() from test_support.hpp, up to LONG_WAIT, every 1ms. One of the other tests is moving to the same helper in place of its own sleeps. If the queue never fills, the constructor has to close every queued fd and the listener before throwing, because the destructor will not run after a throw. A test should pin down that connecting to a FullListener does not complete right away.